The shell behaviour tests name dialogs through a second vocabulary, a `title` namespace of cached strings in the shared test harness, which mirrors the real `words::` texts under slightly different names (`trustedFirst`, `switchBackend`, `unpair`). A reader has to map one name onto the other, and the list has to be kept in step with every new dialog. The pairing-link tests should name each dialog title by the same `words::` call the app itself uses, and stop repeating boilerplate (the gtest include and the `Lines` alias) that the shared support already provides.

The pairing-link tests compare dialog titles against `Lines{title::replace}`, `title::trustedFirst`, `title::untrustedFirst(host)`, `title::rejected`, `title::unpair`, `title::paired` and `title::switchBackend`. Every one of these is only a copy of a `words::pairing::…Title()` call or `words::menu::unpairTitle()`, kept as `inline const std::string` in the harness, except `untrustedFirst`, which is an inline function. They add nothing except a rename, and the renames differ from the real ones: `switchBackend` is `switchTitle()` and `unpair` comes from the menu words, not the pairing words. A test that names the real function is easier to check against the app.

I am removing the `title` namespace from the harness, so every use in this file has to move to the `words::` calls. In the rejection loop that is `words::pairing::rejectedTitle()`. In the dialog-while-open test the `whileOpen` callback compares `alert.title` against `words::menu::unpairTitle()` and `words::pairing::untrustedTitle("other.example")`, and the expected sequence becomes four direct calls. That line gets long, so I wrap it. The behaviour stays exactly as before, because both forms produce the same strings: unpair, the untrusted first pairing for other.example, paired, then the switch prompt for the third link, which is declined. The stored `apiBase` stays on other.example.

I considered keeping the namespace and only fixing its names. But it still caches values at static-initialisation time, and it would still need an entry per dialog. Calling the words directly costs a few extra characters and removes a layer of indirection. The harness comment that explained the namespace ("the whole texts are checked once, in Texts_test") moves onto `titles()`, which now returns `Lines` and fills the result with `std::ranges::transform` over `dialogs.shown`.

Since the harness's `titles()` is now written in terms of `Lines`, a per-file `using Lines = std::vector<std::string>;` is redundant and could probably clash through the `using namespace` directives, so I drop it here. I also drop the `<gtest/gtest.h>` include, because `<gmock/gmock.h>` already brings gtest in. The same cleanup applies to the install-location, login-item and app-delegate test files; the install-location and app-delegate ones also used `title::`. The app-delegate test loses its check of a link arriving mid-launch, because the first test in this file already shows a queued link being handled against the restored pairing.

No new assertion is needed. The tests should keep pinning the same thing: the order of dialog titles, the decline logs, and the "The link carried:" prefix. Any mismatch now surfaces directly against the `words::` texts. I should build the whole test target to confirm that no remaining file still refers to `title::` and that `Lines` resolves everywhere.